Today, when a fetch from the exchange fails, the program is handed only a finished Russian sentence and has nothing it can inspect. The wanted outcome is that each failure also carries a code and the figures its sentence names. Code can then tell one failure from another without reading the text, and the sentence stays in the catalogue's language.

Right now exchangeAnswerFailure, declared in this header, turns an ExchangeAnswer into one Russian sentence. It covers no connection, silence, too slow, too large, a redirect (quoting the Location through plainAddress, at most 80 characters with control bytes shown as '?') and a non-200 status. It returns an empty string for a good answer. ExchangeFetch::start and storeTicker build their own sentences inline for a bad ticker, a non-http address and an unknown ticker. So a caller sees nothing but text. The database side is moving to a fault struct with a Code, its figures and a describe() function. I want the exchange to follow that same shape in its own header, exchange/exchange_failure.h, and the sentences to go there too. I am not growing exchangeAnswerFailure's string output, because that would keep failures opaque to callers.

The declaration therefore leaves this header, and the new header is included in its place. Every caller of exchangeAnswerFailure, and any test of it, still needs a look so it uses the new form. The odd-row message in storeTicker stays a fill for now. A test should check that each code yields the same sentence as before. It should cover the redirect with an empty Location ("не указан") and with a long or control-laden one, and the status/400 bounds. It should also check that the figures carried by the code (ticker cut to 20 characters, address, status) are the ones the sentence names.